If the serial line never goes quiet, for example because of noise or a device that streams characters without stopping, the boot operations that collect a reply never finish. Reply collection, flash erase and EEPROM erase wait for as long as the line keeps talking, so the program hangs. Collecting a reply should end within 3 seconds of its first character even when no pause ever comes. The erase operations should then fail in bounded time with their usual error messages. The tests should pin down how long each of these operations takes.

Today reply collection works like this, going by the existing expectations. It waits up to 3 s for a first character; one at 3.001 s yields nothing and the call ends at 3.0. Once a character arrives, collection goes on until a pause of 50 ms, so "ab" at 1.0 and "cd" at 1.051 end it at 1.05. Nothing else ends it. On a line that sends a character every few milliseconds, the 50 ms gap never comes and the collection runs for as long as the line talks. Flash erase and EEPROM erase are built on these collections, so they inherit the hang.

The fix I want is a second limit on a collection: 3 s counted from its first character. I count from the first character rather than from the start of the call. A reply that legitimately begins late, say at 2 s, should still get its full window, and the first-character wait already covers the case where nothing arrives. A cap on the number of characters would also bound the wait. But the erase operations reason in time, and a time cap keeps their worst case a plain multiple of 3 s. The existing gap rule stays as it is. "first character just in time" at 2.999 s still ends at 3.049 through the 50 ms gap, because that comes before the cap.

To test this I need a line that keeps talking. I plan a helper that produces one character every 7 ms from a chosen start, for about 100 s. That is far longer than any wait, so an operation that never ends would show up as a wait of 100 s instead of hanging the test run. It never pauses for 50 ms. Starting at 0, the characters at 0 through 2.996 s fall inside the cap. That gives 429 of them, with the call ending at 3.0. Starting at 2.0 gives the same 429 characters, ending at 5.0.

For flash erase, each capped collection after the first begins with the next character, 3 ms after the previous cap. Without HV that means two collections, ending at 6.003. With HV the silent case already runs four collections to 12.0, so on a talking line it is four capped ones, ending at 12.009. Both must report "Flash erase error". EEPROM erase should behave like flash erase without HV: two capped collections, 6.003, and "EEprom erase error".

The EEPROM erase test checks the outcome, the warnings and the single "x" sent, but it does not check elapsed time, so a hang there would go unnoticed. I will add a seconds column, note the clock before EepromErase, and compare the elapsed time within 1e-6. That means giving every existing row its expected duration: 1.05 for the mark a second later, 3.05 for the mark at 3.0, 6.0 for silence, and 3.06 for the rows where the collection after the echo runs out. These numbers fix the current timing so the new cap cannot quietly change it.

Elsewhere, the simulator-based tests for the HV phase, the monitor probes and the break-in add their own talking-line cases with wall-clock bounds. The write path is bounded by a count of characters per attempt. Those depend on this cap too, so I will run them with the rest once the collection change is in.